Refreshing file identities can hang when an entry's path sits on a network share or another location where reading the file may wait a long time, and shut-down waits for that refresh. Such entries should keep their last known identity rather than be read.

Right now IdentityStore::Refresh goes through the tree and skips paths it already has a record for. It calls ReadFileIdentity on any path that roots.Offline does not report as offline. If the read fails, or the path is offline, it falls back to what Find already knows. The offline check only catches roots that are known to be down. A path on a share that is reachable but slow, or one that may stall, still gets read. Shut-down waits for this pass, so one stalled read holds up the whole exit. I'll guard with KvMayBlock from Kv/KvSlowPaths.h, checked before the offline test, so the slow path never reaches the file system. Because I'm reusing the existing else-branch, such paths keep their known identity the same way offline and missing files already do.

A path that may block and has no known identity gets no record. The header comment on Refresh needs to list this third case. A test should give a path that KvMayBlock flags and that has a stored identity, then check that the old identity survives and that no read is attempted. It should also check that a flagged path with no stored identity ends up with no record.